The demo machine folds angle arithmetic on plain constants (plus, minus, halving, negation) with its own small routine, which turns every operand into a double first. That makes it disagree with the rest of the compiler, where plain booleans, integers and reals follow one set of rules: integers stay exact, and results outside the 64-bit range raise errors. The demo machine's folding should follow those same rules so the two cannot drift apart. The one difference should stay: angles are real numbers, so "/" always divides as reals, even when both operands are integers.

Today `number` maps a bool to 0 or 1, an int64 to a double, and returns a double as it is. `arithmetic` returns an SDK expression through `tavo::binary` when either operand is not plain. When both are plain, it converts both to doubles and switches on `tavo::BinaryOp`, and the default branch divides. So adding two large integers rounds them once they pass what a double holds exactly. An int plus an int comes back as a double. Integer overflow is never reported. `negated` does the same conversion to double. Meanwhile the folding passes are moving to one shared plain-value arithmetic, and this file should use it too instead of keeping its own copy.

I'll add a `plain_value` helper that turns a `Value` into a `PlainValue` and throws an `AssertionError` if it gets a `tavo::Expr`. Callers check `is_plain` first, so reaching that throw means a bug. `number` then becomes `plain::as_real` applied to it. `arithmetic` keeps the `tavo::BinaryOp` for the expression path and also takes the matching `openqasm3::ast::BinaryOperator` for the plain path. It calls `plain::apply` with `plain::Division::real` and lifts the resulting variant back into a `Value`. I could map one operator enum to the other inside `arithmetic`, but the callers are only `plus`, `minus` and `over`, so passing both explicitly is simpler and can't mismatch quietly. `negated` goes through the unary `apply` with `negate`.

The behaviour changes. `plus` and `minus` on two integers probably now give an integer rather than a double, and probably raise the shared overflow error instead of rounding. I should check that everything downstream of these values only reads them through `number` or otherwise accepts an int64. `half` still calls `over` with 2.0, so it is always real. Passing real division only matters if `over` is ever called with integer operands. Negating a bool, and negating the most negative int64, now follow whatever the shared table does, and that needs a look. Converting back relies on `Value` being constructible from each `PlainValue` alternative.

Tests should check:
- `plus` of two integers gives an integer, and stays exact beyond double precision.
- `minus` past the int64 range raises the shared overflow error.
- `half` of an odd integer gives the real half, not a floored integer.
- `negated` of an integer stays an integer.
- Mixed int and real operands give a real.
- Any SDK expression operand still produces a `tavo` expression.